Several statements in the routine that attaches row and column names, add_names, run well past the column limit the rest of the codebase keeps to. The range-conversion check, the name-too-long error report and the loop that stores the names are each on one long line. They should be wrapped like neighbouring code so the file reads consistently and passes the formatting check, with no change in behaviour.

Today add_names converts the caller's first and last into a range, rejects a null buffer, and walks the packed names. If a name is longer than width, it reports kMessageNameTooLong with the caller-based position. Otherwise it stores each name at offset plus range.first plus k. The logic is fine. The problem is layout: the convert_range guard, the report_argument_error call and the names.set loop are each written as one overlong line. Other files in the same sweep are getting the same treatment, so this is probably a formatter-driven cleanup.

I will only rewrap. The early return moves to its own indented line under the if. The message arguments continue aligned under the open parenthesis. The loop body drops to the next line without braces, since it is a single statement. Adding braces or restructuring would go beyond a style pass. No condition, cast, return code or argument order changes, so no new test is needed. The existing add_names tests, including the too-long-name error and the column offset from row_slots, should pass unchanged, and the formatter check should come back clean.